Saving an XML document after editing a few values rewrites the whole file from the parsed tree. Formatting, quoting, comments, whitespace and other details of the original file are lost or changed, and the save takes longer than needed on large files. When the only edits are new text for elements or attributes, the save should leave every other byte of the loaded file exactly as it was and change only the edited values. Any edit that changes the document's shape, or whose place in the file cannot be found, should still fall back to a full save that stays correct.

Today the edit operations in this wrapper change the libxml2 tree and tell the document holder only to invalidate its cached lookups. WriteText clears an element, attribute or fragment by calling Discard on each child and then puts in one text node. For a text-like node it sets the content directly. AppendChild links a node under a parent. None of them records what kind of change happened, so a save cannot tell a value edit from a structural one and has to serialize everything. The holder now carries an optional loaded source. MarkStructureChanged resets it, so that is the signal a save uses to decide whether it can still splice.

The rule I want is simple. A write that replaces a node's whole value is recorded as a value to splice, and everything else drops the source. For the element and attribute case in WriteText I add a helper, NoteValueWritten. It asks MarkValueWritten whether this is the first write to the node and stops if not, or if there is no holder or no source left. Then it looks up the element's span in the loaded file. For an attribute it uses the owning element, since the attribute lives inside that element's start tag. If no span exists, for example because the element was created after the load, it marks the structure changed. Otherwise it tells the source which node was written.

Writing straight into a text, CDATA or comment node needs more care. Such a write changes the parent's value only when the parent is an element or attribute whose children are all text or CDATA. Mixed content, a comment or a processing instruction has no single value slot to splice into, so those cases mark the structure changed. That is NoteTextNodeWritten. I call it before xmlNodeSetContentLen, although the test looks only at node types, so the order does not change its result.

Discard is the awkward part. It is the general way a node leaves the tree, so by default it must count as a structural change. But WriteText also uses it to clear old children before writing the new text, and there the change is part of a value write. I give Discard a structural flag that defaults to true, pass false from WriteText, and note the value right after the loop. Other callers probably need no change, because the default keeps them marking the structure changed. AppendChild marks the structure changed on the holder of both the parent and the child, next to the existing Invalidate, since importing from another document touches both. I could have tracked every edit and rebuilt the file from a diff, but recording value writes and dropping the source on anything else keeps the save side simple and falls back safely.

Elsewhere, the holder's Replace has to clear the source and the doctype. The load step has to record the source, with a checksum and size so a save knows the file is unchanged. The save step has to try the spliced path first, and the bench tool gets a way to force a full save. A splice fuzz target and its regression replay also belong here.

Tests should check several things. Editing element text and attribute values gives a file whose other bytes match the original. An append, a removal, or an edit to mixed-content text or a comment switches to a full save. Writing the same node twice is recorded once. Writing an element added after the load also switches to a full save.